Parsing the export directory of a module in the target costs far more than it should when the directory declares many functions. Work and memory grow with the declared function count even when few names exist, and every table entry is fetched from the target one at a time. A large or hostile table, or one lying mostly in pages that cannot be read, makes building module labels slow. I want export parsing to scale with what the tables actually hold, with exactly the same results: the same entries, ordinals, names, "later name wins" rule, and failure cases.

Today `ExportPhase` first checks that the three arrays fit inside the image bound and that neither count exceeds `kMaxExportFunctions`. It then allocates `nameOf`, a vector sized by `NumberOfFunctions` and filled with `kNoName`. For each name it reads the name RVA, validates the text with `view.Text`, reads the ordinal index and records `nameOf[index] = nameRva`, so a later name of the same index overwrites an earlier one. Finally it walks all `n` function entries with one `view.Read` each, skips zeros, and emits either the name or an `Ord:` label. Every entry therefore goes through the page lookup in `ImageView::Bytes` on its own. The working table `nameOf` also costs memory in proportion to the declared function count even when almost nothing is named.

My plan is to give `ImageView` a way to walk a table of 32-bit entries a page at a time: fetch a page once, then iterate over its entries directly. For this the cache slot needs to remember whether its page was actually read, and `Bytes` must be able to report that. On the function table, where zero entries are skipped anyway, a page that could not be read is skipped as a whole. Its bytes are zeros, so skipping it produces the same output with none of the per-entry work. An entry that straddles a page boundary gets `avail / 4 == 0`. That case has to fall back to `CopyRaw` for one entry, filtered by value only.

For names I considered keeping an index-addressed table. But anything indexed by function number is sized by `n`, and that is exactly the cost I want to remove. Instead I collect (function index, name RVA) pairs in name order, so their number follows `NumberOfNames`. I then sort them by index with `std::stable_sort`, so a later name still comes after an earlier one, and walk them with a cursor beside the function table. For each `k` the cursor advances past smaller indices and then to the last pair equal to `k`, which keeps the rule that the later name wins. When consecutive names hit the same index I simply replace the last pair's RVA, which keeps the vector from growing needlessly. Name tables often repeat one RVA, so I skip re-validating the text when the RVA equals the one just checked. The result is the same because the check is deterministic.

Failure behaviour has to stay identical. A bad name text, an unreadable ordinal or an index `>= n` still fails the whole phase. The name walk must not skip zeros, because a zero name RVA is still a name whose text must validate. During the function walk a failing `view.Text` sets `ok`, which stops the walk and makes the phase return false. Ordinals keep their low 16 bits, and an unnamed function still gets `OrdinalText("Ord:", ordinal)`. `kNoName` becomes unused and goes away.

Edge cases I want covered are these. A function or name table that starts mid-page or crosses a page boundary at an odd offset. Two names for one index, whether adjacent or far apart in the name table. Names whose indices come out of order. A zero RVA hole. A function table partly in an unreadable page. `n` equal to zero with names present, which must still fail on `index >= n`.

Tests should pin down the existing cases: holes, "two names of one function: the later wins", no names, ordinal truncation, and the out-of-bounds failures. I would add cases for a later duplicate name that is not adjacent, for an unreadable page inside the function table, and for an entry straddling a page. Formatting touch-ups elsewhere are incidental.